The test helpers carry more ceremony than they need. PrivateHome::path is defined apart from its one-line declaration, and runApp fills a ChildRun field by field. The test support code should read more tightly so it stays easy to follow and maintain, with the same behaviour.

PrivateHome::path is a single ternary: it returns the directory path when the relative part is empty, and otherwise m_dir.filePath(relative). It lives in the source file, while its neighbours preferencesPath and recordingsFolder are already inline in the class. I'll move the body into the header next to them and write the default argument as {}. The behaviour is unchanged, and log() keeps calling it the same way.

runApp currently declares a ChildRun up front, returns it untouched on timeout, and otherwise assigns status, out and err one at a time. I'll return {} on timeout and brace-initialise the three members on success. That only works if ChildRun is still an aggregate with status, out and err in that order, and if its default member initialisers give the same timeout result the default-constructed object gave. I still need to check both. No new test is needed. The existing runs that use runApp, including one that times out, should still pass unchanged.